When the port combo box's list of serial lines opens, any entry wider than the field gets cut off. Long port names, which are common for USB serial adapters, can't be told apart. The open list should show every entry in full, even if that makes the list wider than the field.

CComboBox::AddString adds the text to the QComboBox with signals blocked and then puts back whatever the operator had typed. Nothing sizes the popup, so Qt's item view probably keeps the combo's own width and long names get elided. I don't want to widen the field itself, because that would change the dialog layout. I also don't want a size-adjust policy on the combo, because that resizes the field too. The popup view is separate, so on each add I raise the view's minimum width to the entry's horizontal advance in the view's font, plus 32 pixels for the scroll bar and margins. I take the max with the current minimum so a shorter later entry never shrinks it.

One catch is that ResetContent or deleting items won't lower the width again. That is acceptable for now. A test should add a name longer than the field, open the list, and check visually that the name is shown whole. The new --show-port-list step makes that possible, because it leaves the popup open.